The catalogue loader wraps numbers that do not fit their field: a family number of 70000 currently becomes 4464, and icons or colour numbers past the 16-bit range turn into unrelated values. A tile type with an absurd size such as 1e300 metres is also taken in. Out-of-range numbers should read as 0, not as some other valid-looking value. Types with such sizes should be left out and reported once.

Today the loader probably reads these integers with a plain conversion and narrows the result into the 16-bit fields. So 70000 silently becomes 4464, and 65537 would become 1. Those values look legitimate and could match a real icon or colour. The sizes go through a check for unusable values, which already reports offenders once each and drops them, but 1e300 probably slips past it because only the lower end or the parse is tested. My plan is to parse into a wider type and compare against the field's exact limits. Anything outside becomes 0. I'm choosing 0 over clamping because clamping to 32767 would invent a different but plausible number. Huge sizes should go through the same report-and-leave-out route as other unusable sizes, not get a new path.

The test needs a few cases. 32767 must survive as the last valid colour number, and 32768 must become 0. Negative overflow like -40000 must zero as well. An icon of 65537 must give 0, not 1. The family should keep exactly one type, and exactly one dialog report should appear. That means the zeroed integers stay silent and only the 1e300 type is reported.